The Bank window is rough when looking through a large question bank. A search with no filters lists every question, which is slow to fill and says little, and nothing tells the teacher that the list could be narrowed. The question editor's stem label loses its example HTML tags because the label renders them instead of showing them. The options table shows row numbers beside its own letters. One list heading is worded unclearly, and the splitter's first layout is left to chance. I want a capped list that says when more exist, plus these smaller fixes.

Today `BankWindow::search()` builds a query from the search text, topics and last-use choice, then calls `bank_->list(query)` and puts every result into `list_`. Nothing bounds the result. On a large bank an empty search fills thousands of rows, one `QTableWidgetItem` per column, and a list that long is no help for choosing. I will cap it at a fixed number of shown questions, held in a constant next to the column definitions (1000).

The cap has to let me tell whether anything was cut off. The neat way is to ask the bank for one more row than I will show. I set the query's `limit` to the cap plus one, and if more come back than the cap, I shrink the vector to the cap and remember that there were more. This avoids a second counting query, and the bank still does the limiting, so the cost drops too. I still need to check that `bank::Bank::list` honours `limit` in its SQL and does not just trim afterwards. When the search fails, `listed` stays empty, `more` is false, and the list is simply empty as before.

The count label has to say what happened. I will write "the first" before the number when the list was cut, and add "; narrow the search for the rest" after the failing note. The failing count now covers only the shown rows, which is right because it describes the shading the teacher can see. The label keeps its `&Listed` mnemonic. The singular/plural choice still uses `listed.size()`, so it reads correctly after trimming.

The editor has a few small fixes. The stem label's text contains `<b>`, `<i>`, `<sub>` and similar. `QLabel`'s automatic format detection takes it for rich text, so the tags are applied rather than shown. Setting `Qt::PlainText` on that one label makes them appear literally. Escaping the string would also work, but it is harder to read. The options table numbers its rows 1, 2, 3 in the vertical header while its first column already shows the letters, so I will hide the vertical header. In the list headings, "Last given" becomes "Last used" to match the last-use filter. The enum name `kLastGiven` can stay because it is internal. The splitter gets starting sizes of 600 and 380. Stretch factors only share out extra space, so without sizes the first split depends on the size hints.

Other places get the same treatment. The results view's history heading says "given N time(s)" with correct plurals instead of "administrations", and its chart is made a little shorter. The history chart's date labels are clamped so the first and last ones are not cut off at the edges. I will also add Xvfb-only screenshot tests that check the Bank window still fits 1024 by 768.

A test should fill a bank with more than the cap and check three things: the list shows exactly the cap, and the count text contains both "the first" and "narrow the search". A bank exactly at the cap must show all of its questions without the note. That is the off-by-one the extra-row trick depends on.